The monitoring window only shows the run as a scrolling text log and a per-channel status list. There is no way to see how the temperatures move over time. Operators want a chart of the current run that they can open beside the window, from the log pane's menu or by Ctrl+G. The chart should follow the run live. It should keep every sample when it is closed and reopened, start empty with each new run, and be exportable as a PNG.

Today the header declares the log pane's popup actions (Clear1, Selectall1, Saveas1) and their click handlers. ShowChannelStatus runs at the end of each tick through a guard in Timer1Timer, so it runs even if the scan throws. The session already keeps a trend store, so I can add a separate non-modal chart window that only reads the store. The form holds a pointer to it, ChartWindow1, and creates it on first use in Chart1Click. Chart1 goes after a separator, N1, in PopupMenu3. Ctrl+G is bound with window scope, so the shortcut works without the menu open. Because the chart window is not modal, the action can fire during a scan's hand-out of events, unlike Save as, which goes through RunModal. The chart's PNG export is modal, though, so it reuses the ExecSaveDialog hook and RunModal. I need to update that option's comment.

A ShowTrend helper tells the chart that the store changed. I call it from the same end-of-tick guard as ShowChannelStatus, and also after StartRun, because a new run's store starts empty. On FormClose and in the destructor I detach the store from the chart before the session is released, so the chart never reads freed data. Tests should pin down several things. The menu should read Clear, Select all, Save as, separator, Chart. Ctrl+G should open the chart inside a scan. The drawn sample count should track ticks across a close and reopen. A new run should empty it. An export requested mid-scan should wait until the scan has returned.